In this charset test file, a couple of single-statement loops wrap their one-line bodies in braces, which doesn't match how the rest of the code is written. I'd like these loops in the helper that walks element paths and in the pydicom comparison test to follow the brace-free single-statement style, without any change in behaviour.

In `ElementAtPath`, the loop skips forward through `container->nextSibling` until it reaches the requested item. Its body is a single assignment, but it sits inside braces. The directory scan in `TextMatchesPydicom` works the same way: one `if` that pushes `.json` paths into `files`, also braced. Neither block declares anything or holds more than one statement, so taking the braces off changes nothing about what the code does. The condition stays `container->Tag() != tags::kItem || index-- > 0`, and because of short-circuiting, `index` only decrements on item tags, exactly as it does now.

I'm limiting this to these two loops rather than reformatting the whole file, since they are the ones that break the style. In the directory loop the body is an unbraced `if` with no `else`, so there's no risk of a dangling-else mix-up. No new test is needed. The existing charset test should still find the oracle files and pass unchanged, and that is enough to show behaviour is preserved.